The main window has no way to open the ROI-based analysis panel or to view the ROI-Based Activity Report. The Analyze menu should offer that panel, checkable and on Ctrl+F6, shown in the side column beside the ROI panel. Its report should open in the report viewer like the other ROI reports.

Today the main window header declares only the ROI panel's pieces: a RoiPanel pointer with its checkable action, plus addRoiItems, showRoiPanel and showSimpleRoiReport. The application now owns a RoiBasedSession, and the offline roi command can already print the activity report. The GUI, though, has no member or hook for a RoiBasedPanel. So I forward-declare RoiBasedPanel and add the m_roiBasedPanel and m_roiBasedAction members. I also add three private methods, addRoiBasedItem, showRoiBasedPanel and showRoiActivityReport, defined next to the other ROI items in roi_menus.cpp.

I copy the ROI panel's pattern rather than inventing a new one. The action is checkable, and opening runs the "RoiBasedPanel" command, which probably refuses without the calibrations. Closing only hides the view. The triggered handler unchecks first, so the check mark appears only when showRoiBasedPanel actually runs. Tests should cover three things. A refused command must leave the item unchecked. Opening must check it and scroll the panel into view. The report must show only when the session has built one.